Our image reader has no checked path for Radiance HDR files. It should read both flat scanlines (used for images narrower than 8) and run-length encoded ones, and the resulting floats should match what OpenImageIO decodes, bit for bit. It must also reject bad files with clear messages instead of letting the decoder silently pad or misplace data. That covers a run of zero length, a run that overruns its line, a flat line following run-length lines, and a file that ends early. Users need an error here, not a quietly wrong image.

The reader's stated rule is that a file cut short or damaged is an error and never padded, and the existing tests check this for the other formats. For Radiance HDR I probably hand the file straight to OpenImageIO's decoder, and that decoder is lenient. From its behaviour as I understand it, a truncated file gets padded, and a flat scanline after run-length ones is handled as if it were back at the first line. So the pixels a user gets may not be what the file holds, and nothing reports it. I want to walk the scanlines myself before decoding and only let the decoder run once the structure is sound.

I walk rather than reimplement the whole decode because the values must stay exactly what OpenImageIO produces. Other code may already compare against its output. The walk only has to understand framing. A run-length line begins with 2 2, then the width as two bytes. After that, each of the four channels is a series of counts. A count above 128 is a run of one repeated byte. A count from 1 to 128 is a dump of that many literal bytes. A count of 0 is a run of no length, which I treat as damaged, as I do any run or dump that goes past the line's width. A line that does not begin with that marker is flat, 4 bytes per pixel. A flat line after a run-length one gets its own "not supported" message rather than "damaged", because the file may be valid to some writer and we simply decline to guess. If the walk reaches end of file early, that is "truncated", with the same wording the other formats use, so the messages stay consistent.

Edge cases to handle: widths below 8 are always flat. Wider images written by OpenImageIO come out run-length. Files that are flat throughout must still be accepted. A cut can land in the middle of a dump, not only at a line boundary. The header parse, including "-Y h +X w", probably already exists and should keep feeding the width into the walk. I still need to check how the reader's error plumbing attaches these messages, so that `failure()` sees the prefix.

The test has two parts. First, for widths 5 and 64 (flat and run-length), I write an image through OpenImageIO, read it back with OpenImageIO, and compare bits against our reader. That pins the "decoded as OpenImageIO does" promise without my predicting RGBE rounding. Second, I build two-line, 8-pixel files by hand with a fixed header. One line is a dump of eight values. Another is a run of 0x80 eight times, encoded as 0x88 0x80. The damaged cases put a zero count in front of the run, or a 0x89 run that is one longer than the line. Other cases put a flat 32-byte line after a run-length one, cut a dump after 20 bytes, give two flat lines, and give a flat line followed by 30 bytes.

For each case I check that the message starts with the expected text, and that the message is empty exactly when no error is expected. Checking only the prefix leaves room for detail such as offsets after it.